The unit tests that check fatal errors still rely on the program exiting with status 1. This ties the tests to process termination. Fatal conditions should instead be checkable in-process: the exact message, the stream it goes to, and the exit status, with the same assertions kept across all suites.

In this search test, the bad direction passed to getindx is checked with EXPECT_EXIT. That forks the process, expects exit code 1, and matches "^direction can either be 1 or -1 while it is 2\n$" against stderr. The other suites do the same thing, and one of them even redirects stdout with dup2 so the matcher can see its output. I plan to replace this pattern everywhere with a shared helper, expect_fatal, declared in a common test header, fatal.h. It takes a lambda, a regex, and optionally the stream and the status. Invariant breaches can then pass kInvariantStatus, and stdout reports can pass ErrorStream::out, without fork tricks.

For this file, the only edits are including fatal.h and wrapping the call in a lambda. The anchored regex stays exactly as it is, and the default stderr stream and status 1 apply. The test should still pin down the full message, including the trailing newline. The other getindx expectations around it stay unchanged. Whether the production code now throws rather than exits probably needs a look elsewhere.